While a batch run is in progress the window disables its controls, but the picture buttons do not all look disabled. A mode button that is latched, such as UPPER, still shows its latched picture, so it looks ready to press even though it is not. The run-time check also ignores multi-line text fields, so one left enabled would go unnoticed. During a run, every picture button apart from EXIT should show its disabled picture or a greyed one, a latched mode button should be drawn greyed, and multi-line text fields should be disabled like the other inputs.

The test that holds a run at a gate calls enabledControls, which walks w.controls().all() and counts buttons, line edits and combo boxes that are still enabled, leaving out EXIT. That only asks whether each widget is enabled, not what the user sees. A latched mode button can be disabled and still be painted with its latched picture, because its look follows the latch and not the enabled state. The test would pass, yet the window would seem to offer buttons that do nothing. The control list also probably includes a QPlainTextEdit, which the casts skip, so that field is never checked.

I add QPlainTextEdit to the casts in enabledControls, so an enabled plain text edit during a run makes the existing empty-list comparison fail. For the look I write a second helper that goes over every PictureButton child of the window, leaves out EXIT, and keeps a button only when it is not drawn greyed and its current picture name does not end in 'X'. I take that 'X' suffix to mark the disabled picture. I do not reuse isEnabled, because disabled-but-looking-pressable is exactly the case I need to catch. So the helper asks the button what it paints. That needs something like drawsGreyed and currentPictureName on PictureButton, which I have to check for and add if they are missing.

There are two separate ways to look disabled, and the helper accepts either one. A button with a disabled picture can show it. A latched mode button has no such picture for its latched state, so it has to be greyed. The helper alone would accept a latched UPPER that shows an 'X' picture, so I also record modeButton(batch::ModeButton::UpperCase)->drawsGreyed() while the run is held and assert it. That needs UPPER to be latched before the run, which I expect the test setup already does but still need to confirm.

Both new values are captured inside the gate callback, next to enabledDuringRun. They start as the "not looked at" sentinel and false, so a callback that never fires fails the test instead of passing. After doIt, the test expects an empty list of buttons that still look pressable and expects the latched button to be greyed. EXIT stays enabled and is excluded from both helpers.